The tone output can refill the wrong buffer when an old done notification arrives late. Today a notification is matched to a buffer by pointer plus that buffer's done flag. After the buffers are given back or queued again, a leftover notification still names a buffer that looks done and triggers a bogus refill or stop. Stale notifications should be ignored, and the check should not depend on flags the device may be writing.

Refill currently takes the WaveHeader pointer from the done event. A buffer counts as named when the pointer matches, or when none is given, and only then is its IsDone flag checked. That flag check is the weak part. A notification posted before the queue was returned or the buffer was requeued still points at the same header. If the flag is set again, or set by ReturnAll, the old word gets treated as current, and Fill/Prepare or Stop runs on a buffer it should not touch. Reading the flags at all also races with the device. The pointer alone cannot tell one queueing from the next.

So I'm giving the event the queueing it finished. The queue stamps each header with a generation on Enqueue, bumps it again on ReturnAll, and puts the stamp into the WaveDoneEvent it posts. Refill then takes the whole event and asks done->Names(header), which compares stamps and reads nothing the device writes. The null case stays: a synchronous test device posts nothing, so there I fall back to header.IsDone(). The Releasing branch uses the same predicate. CGraphView's forwarding, the header declaration and tests that build events by hand all need the new argument. A test should prove that a late notification after a stop and reopen is dropped, and that each new block is still handed over exactly once, in order.